The list structures' bookkeeping lives in process-wide statics. That covers which databases have been made sure of, which were found built, and the kept counts, heads and ids. Two site servers in one process therefore share one set of caches, and a test cannot start from a clean slate or keep nothing at all. Each server should own what it keeps about its lists, including whether the search structures were found ready. Callers that keep no state should still work, making sure of the database and counting every time. The existing exactness and thread-safety guarantees must hold.

Today EnsureListStructures checks a process-wide registry, Ready(), keyed by the session's pool_key and guarded by its mutex, and returns early if the database is already there. LongStructuresReady() records that the long structures were seen built, and Counts() holds a single static CountCache. The heads, ids and their readers are probably static in the same way. The search side follows the same pattern with its own statics for IndexedTextLengths and the IndexReadTurn semaphore. All of this outlives any server and is shared by everything in the process. A second server in the same process, or a test that wants fresh counts, inherits whatever an earlier one left behind.

I want the server to own that state and pass it down. I'll introduce one object, ListCaches, holding three DatabaseSets: made, built and search_ready. It also holds the kept counts, heads and ids behind a forward-declared Kept struct, so the header doesn't expose the LRU and CountCache types, which stay in the .cpp. Each of these entry points in this header takes a ListCaches*: EnsureListStructures, ListStructuresReady, BuildListStructures, ArticleDataVersion, both CachedCount overloads, FindListHead, KeepListHead, ReadListHeadOnce, ListHeadBroughtForward and CachedIds. I could have wrapped the statics in an injectable singleton or a reset hook. An explicit parameter is clearer about lifetime, though, and matches what the search side is getting with SearchCaches.

Null has to be a real mode, not a crash. With no caches, EnsureListStructures makes sure of the database every time, ListStructuresReady reads the database every time, and CachedCount just counts. That is why I'll split out a MakeSureOfStructures helper holding the body of the old EnsureListStructures. The caller then checks `lists->made` only when lists is non-null. The small-site build calls into the search index, so BuildSmallSearchIndex needs a DatabaseSet* for search readiness. SearchReadyOf(lists) gives that pointer, or null when there is no ListCaches. Keeping search_ready inside ListCaches lets the list side's making sure skip the search check once the search structures have been found ready.

Thread-safety stays as before. The DatabaseSets carry their own mutexes, and Kept will hold the CountCache mutex and the in-flight maps. ListCaches is non-copyable because it owns mutexes and a unique_ptr. Its constructor and destructor are declared in the header and defined in the .cpp, so unique_ptr<Kept> can destroy the incomplete type. The header now needs core/database_set.h.

The comments need the same update. "once per database and process" becomes "once per database and server (ListCaches)", and "process-wide cache" becomes the server's kept counts. RandomStartingVersion's comment still speaks of "what this process kept", which is still roughly true since a process holds the servers. Every caller has to change: the site server, which will hold a ListCaches (probably in core/site_caches.h), the pager code, and ArticleHintNarrowed, which also takes lists now. The search functions take a SearchCaches*, with IndexReadTurn taking no turn when that is null.

For tests, the kept-counts fixture should own a ListCaches and a SearchCaches as members and pass their addresses. CachedCount(reader, &lists_, list) must still equal a fresh count after each batch of article changes. KeptBodyMatches must likewise still agree at ArticleDataVersion(reader, &lists_). Each fixture instance should start empty, so tests no longer depend on order. I'd also like a case that passes nullptr throughout and checks that counts and version reads stay correct and nothing is remembered between calls.